A data file whose last line has no line end is refused with "the file ends early", even when that line holds a complete value. Files saved by many editors end this way, so the reader should take such a last line like any other and say so in its documentation.

Today the number reader gives an empty optional on a last line without its line end, as it does at the real end of the file. So the final value of such a file reads as a premature end, and the open fails with that reason and line. The cause sits in the field reader, not in the open logic. The fix belongs there: a field that ends at the end of the data should close like one that ends at a line end or comma. I prefer this to special-casing the last line in the opener, because every caller of number() gains the same reading. An empty optional should remain only for the true end of the file and for a field that is not a number as a whole.

The edge cases need care. Trailing blanks after the last value with no line end must still read the value. A file that truly stops before its last expected value must still fail as ending early. The infinity and RoundsPastLargest handling must apply to a last-line value exactly as elsewhere. The header comments of both the opener and number() should say this. Tests should open the same file with and without a final line end and get the same accepted result. A file cut short by one value should still fail with "ends early" and the right line. The solver_reading_check probably needs a look too, so that it reads such a last line the same way and does not then reject the file.